The printer emulator's fault scripts cannot reproduce one real failure: the printer executes a command, the answer is lost, and for a while the printer takes nothing. This is what happens when a network module restarts. Over TCP the connection closes and new connections are refused; over a pty, whatever arrives is ignored. We need a scriptable step that takes a duration, "run-drop:MS", so client tests can check that a retry made after the window finds the sale made only once.

The script parser in this file maps names to faults through kNames, and ParseStep decides which faults need an argument. Today only delay requires one number and syn requires two or three; everything else stands alone. PlanAnswer turns a step into link actions. Close and Reset already drop the peer at once, but nothing models a window of refusal that lasts a set time. I add a RunThenDrop fault named "run-drop" and a matching Step::RunThenDrop builder that stores the duration in delayMs, the same way Delay does. In ParseStep I group it with delay as a "timed" fault: it must take exactly one numeric argument, and a bare "run-drop" fails to fit and so throws invalid_argument. Delay's own parsing stays as it was. PlanAnswer emits a new Drop action that carries step.delayMs as its ms.

Because the header declares the new fault as one that executes, the command still runs, and the Drop action replaces the answer. The emulator core has to handle Drop. It stops listening before dropping the peer so that no client slips back in, clears the line without forgetting lastExecuted so a retry with the same SEQ is not executed twice, and ignores requests until the deadline passes. The test should check these things: the TCP close and the refused connect during the window; silence on a pty; that a later query comes no sooner than the window's end and shows the sale made once; and both the parsed value and the bare-name error.